Saving a map together with the tileset it names writes each file on its own. If the second write fails, the first file has already been replaced, and the pair on disk no longer matches. Such files should be replaced as a set: all of them, or none, each left as it was.

Loading a ROM from the command line also uses a different path from the editor's loader. Each has its own read loop, size checks and error wording, and they can drift apart. A whole-file read, and the ROM-size check, should behave and report the same way everywhere.

Today ReadFile opens the file and runs its own fread loop into a 64 KiB buffer. It stops with Fault::BadData once the total would pass MaxInputSize. On a stream error it reports the errno captured after the loop, and that errno is not guaranteed to be nonzero. WriteFileAtomic hands one block to atomicfile::ReplaceFile. LoadRom calls ReadFile, compares the length against RomFileSize, and then copies the bytes into rom.RomBytes and sets RomPath, TailBytes and the in-file mark by hand. CRomImage::LoadRomFile already does nearly all of that, with its own stat checks and read loop. So the bounded read and the ROM load each exist twice.

For writing, a map and its tileset need to land together. atomicfile now offers ReplaceFiles, which takes an array of Contents and reports the index of the entry that failed. I'll make WriteFileAtomic a one-element call into a vector-based WriteFilesAtomic, so there is a single write path. One detail matters here. Each Contents holds a pointer into the blocks vector, so I fill blocks completely first and only then take &blocks[i]. Doing both in one loop would let push_back reallocate and leave earlier pointers dangling. The error message uses files[failed].path, so the user sees which file could not be written. If errno is still 0, the message falls back to "write failed".

For reading, I'd rather not keep a second copy of the loop. The bounded loop moves into ReadToEnd beside the ROM loader, and both callers use it. It sets error to 0 when it stops on the limit and to the system error otherwise. It falls back to EIO when ferror is set but errno is 0, so a read failure is never reported as "Success". ReadFile maps an error of 0 to the BadData size message and anything else to Fault::File. MaxInputSize moves into a shared limits header, presumably so the ROM code can see it. The path-prefixed messages go through FileFail, which probably formats the path and the reason the same way the old concatenation did. I still need to confirm that.

LoadRom now delegates to LoadRomFile with an exact-size rule. That mode opens with "rb" rather than "r+b", because the tool only reads and must not refuse a read-only ROM. It also does not reject non-regular files up front, since the read still stops past MaxRomFileSize. It must mark every size refusal through LastErrorIsSize, so that LoadRom can return Fault::BadData for a wrong size and Fault::File, prefixed "cannot be read: ", for everything else. That keeps the contract the header states. The unistd.h include here is no longer needed.

Tests should pin down three things. First, an exact-rule load of a 1000-byte file fails with LastErrorIsSize set. Second, a file of exactly RomFileSize loads with empty TailBytes. Third, for ReplaceFiles, an injected rename hook fails the second rename with EXDEV. The test then expects failed == 1, errno EXDEV, the first file back to its old bytes, the second file absent, and no temporary left in the folder. TearDown must reset the rename hook as well as the write hook, so the injection doesn't leak into other tests.